The test helper that builds drawing elements for the writer tests takes the element kind as a bare integer, so every test reads like "AddElement(draw, 2, …)" or "13" or "4". A reader has to remember which number is a line, an arc, a circle or a rectangle, and a wrong number still compiles. Now that element kinds have proper names in the model, the helper and its callers should say which kind they mean by name and should refuse a plain number. Every drawing the tests build, and every expected writer output, must stay exactly as it is now.

Today AddElement in the test support code takes `int etype` and switches on literals. 2 goes to MakeLine, 3 and 4 share MakeArc, 5 goes to MakeText and 13 to MakeRectangle. Everything else falls to MakePoint, so a point stands in for kinds that have no Make call of their own. If the store refuses the element, as it does with a NaN, the helper appends it directly. DrawConeLikePattern and the CDL, IGES and DXF writer tests call it with those same literals, and the DXF test also passes 9 and 0. The model already names these kinds: the fuzzer's FillStore lists kPoint, kLine, kArc and the rest, though it stores them as int32_t alongside raw 0, 7 and -1.

The problem is readability and nothing stops a mistake. A `3` where `4` was meant silently turns a circle into an arc and changes a writer's output. I want the helper's parameter typed as the element kind enum, TElementKind. An unscoped enum parameter does not take an int without a cast, so each caller has to name the kind. The compiler then finds every call site I need to touch.

Another approach would keep `int` and only swap the literals for the named constants inside the switch and at the callers. That reads better, but a caller could still pass any number and nothing would flag it. Typing the parameter turns the convention into a rule. The same reasoning applies to the private Add in the class that emits lines and points. It compares `etype == 2` today and should take TElementKind and compare against kLine.

The mapping must not move. kLine goes to MakeLine, kArc and kCircle together to MakeArc, kText to MakeText, kRectangle to MakeRectangle, and everything else to MakePoint. The default branch still has to cover kinds without a case: kImage, kEllipse, kCandle, and also the odd stored values the DXF test passes. Those become kStoredLine9 for 9 and kNoKind for 0, and the fuzzer's 7 becomes kStoredPlanePair7. The fuzzer also feeds -1, a value no enumerator has. That now needs an explicit static_cast, and its comment should say why it is there. Because the switch keeps its default, it covers -1 too, and compilers should not warn about missing enumerators. The rest of the helper probably stores etype on the element. I need to check whether that field is still an integer, and convert explicitly if it is.

Other edits follow from this. The helper's declaration in its header changes to match, and each test file switches to the named kinds. That covers DrawConeLikePattern, the CDL, IGES and DXF writer tests, and the fuzzer's kind table, which becomes a TElementKind array. Anything else in the project that calls AddElement with a number will stop compiling, and I need to hunt those down. The call arguments after the kind, meaning layer, color and the six coordinates, stay exactly as they are.

For tests, the point is that nothing observable changes. Every expected string in the CDL, DXF and IGES tests should pass untouched: the twenty-six-line DXF file, the line counts in the IGES tests, the kinds that are left out, and the NaN and 1e70 refusals. ConeLikePatternCounts should still match what DrawConeLikePattern builds. If any expectation moves, a literal got the wrong name, and that is exactly the class of error this work is meant to rule out.